Stored player names keep control characters other than CR, LF and NUL. Escape, tab, backspace, DEL and C1 code points survive into the record file. Shown in a terminal, they can start escape sequences. A stored name should be one line of plain text. Every control character should become '?', and printable Windows-1252 characters such as € or Ÿ should still be kept.

Today storableName cuts the code-page bytes to kNameLimit. It then replaces a byte with '?' only when breaksLine says so, which is just for '\r', '\n' and '\0'. So ESC, tab, backspace and DEL pass through. A byte-range test cannot handle 0x80..0x9F in Windows-1252, because most of those bytes are letters and symbols (€, Š, ›, Ÿ). Only the five undefined ones decode to C1 code points. I would rather decode each byte with fromCodePage and judge the code point than hard-code 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In UTF-8 a control then reads as a first byte below 0x20, or 0x7F, or 0xC2 followed by a byte below 0xA0. Accented letters such as ë also begin with 0xC3, not 0xC2, so they stay.

The header comment for storableName needs the wider rule. Tests should walk all 256 bytes and expect '?' exactly for C0, DEL and those five bytes, with isStorableName agreeing. They should cover terminal escapes and C1 written with and without a byte. The journal should refuse names holding ESC or 0x9D, and a fuzz check should confirm no stored name holds such a byte.